The reading-line checks and whole-file log helpers that tests and benchmarks rely on are mixed up with the production journal and log-file code. They should be shared from one place, kept out of the shipped code, so that recovery and the tests judge a line the same way. The soak benchmark must keep building and running exactly as it does now.

Journal recovery decides whether the last line of a journal is a whole reading with its own private regular expression. Whole-log-file reading is reached by way of datalog/LogFile.h. I am making the whole-line check a datalog function that takes a std::string_view, and moving the whole-file helpers that tests and benchmarks use into a test-support header, tests/datalog/WholeLogFiles.h. This soak benchmark probably calls one of those helpers, so it needs that header. I still need to check which helper it actually uses. Only the include changes, not the calls. While I am in the file, I am sorting the includes so the datalog headers come before the journal ones.

The BM_Soak registration is too long for one line. I am splitting it one call per line. Its arguments stay the same: 1,000,000 readings flushed every 50, and 30,000,000 flushed every 50,000, with seconds as the unit and one iteration. The test here is that the benchmark target still compiles and links, and that both soak runs register as before. The recovery side needs tests that pin down lines with either decimal separator, and a line whose break was cut at the '\r'.